The engine doesn't talk to trackers at all. Torrents only find peers through the DHT or the peers they are given, and nothing announces "started", "completed" or "stopped". The proxy settings are also ignored, and the low-CPU network setting probably doesn't survive network start-up.

I want the engine to announce to each torrent's trackers on schedule, to re-announce early when needed, and to announce "stopped" for every torrent at shutdown. Trackers and peers should see one client identity, and the configured proxy should carry requests. The command-line tool should also benefit, including through its --proxy option.

Today engine_start seeds the random source and calls generate_peer_identity late, after apply_settings, to make the peer id used on peer connections. Trackers need more than that: an identity that carries a key alongside the id. If I made that separately, trackers and peers would see different ids. So I want one identity made right after random_seed with make_tracker_identity, and set_local_peer_id fed from its peer_id. That drops generate_peer_identity and the session/peer_id.h include. The identity has to come after random_seed, or it isn't random.

The network settings have an ordering problem. push_settings writes net_config.low_cpu, but network_core_init resets the network's settings to their defaults. So wherever push_settings runs before the network starts, that value is probably lost. I'll move the network part into its own push_net_settings, called right after network_core_init succeeds. That is also the right home for the proxy: apply_proxy_setting(g_settings.proxy_type, g_settings.proxy) in the HTTP client turns the two settings into net_config's proxy fields. It falls back to no proxy when the text is blank or the type is out of range, and to port 8000 when no usable port is given. I'd rather call that than parse the proxy in the engine file, so the HTTP side owns its own config.

For trackers, install_links is where torrents get their hooks, so the tracker's tracker_tick, early_reannounce and announce_stopped_all go into the links there. I'll also register dht_peers_found through set_dht_peers_found, so the engine itself wires found DHT peers to torrents. Until now the DHT glue test installed that hook by hand. The test can stop doing that and stop clearing it in TearDown, since the engine owns it now. This file needs http_client.h, tracker.h and peer_connection.h for these names.

Tests should pin down four things. The PeerId layout now comes from make_tracker_identity, taking the id's two random draws and then the key. The proxy parsing needs cases for trimming, a missing colon, an out-of-range port, a blank string and an unknown type. DHT peers found should reach their torrent through the installed hook, with zero addresses and duplicates dropped. Finally, the final empty call should end the DHT announce.